The code that builds a standard DNS A-record query exists twice, once in the blocking resolver and once in the asynchronous query starter. The two copies can silently drift apart. Both callers should build the query from one shared place in the DNS utility module, with no change in behaviour.

Today the blocking path calls BuildQuery, and DNSQueryStart calls BuildAQuery. Both are anonymous-namespace helpers that do the same thing. Each encodes the name after the header with room kept for QTYPE and QCLASS. It returns 0 when DnsEncodeName refuses the name. Otherwise it copies the ID in as raw bytes, sets flags 0x01/0x00 and QDCOUNT 1 with the other counts at zero, then appends type A and class IN. I'm moving one copy next to DnsEncodeName and DnsParseAnswer, because those already work with the raw message layout. I'm declaring it in this header beside them and calling it from both places. A shared header-only inline would also work, but a plain declaration matches the existing helpers.

The doc comment has to say three things. The ID is stored byte for byte, which fits DnsParseAnswer comparing query_id to the answer's first two bytes. The buffer is kDnsMessageSize bytes. A return of 0 means there is nothing to send. The two files may no longer need some of their using-declarations, so that needs a look. A test should check the exact bytes for a known name and ID, and the 0 return for an empty or too-long name.